CEditorGUI currently holds its editor core, its window and a separate host handle as loose members, each set up and torn down on its own. The editor's internals should be owned as one unit with a single, clear lifetime. The test probes that reach into the editor need to keep working against that arrangement.

Right now CEditorGUI holds `core` and `window` as separate pointer members, and its constructor also initializes a `host` member from the AudioEffect it is given. The test probe CEditorGUIProbe dereferences `e.core` and `e.window` directly to tick the update handler, read the banner and its countdown, press and release buttons, read the status latch through EditorCoreProbe, and get the window index. I am moving all of that behind one owned `parts` object that exposes `core()` and `window()` accessors. That way construction, ordering and destruction live in one place and not across several members of the editor, and the separate `host` member probably goes away, or at least needs a check that nothing still reads it.

Since the probe is a friend that touches private state, it has to follow the new layout. Every call goes through `e.parts->core()` or `e.parts->window()`, and `EditorCoreProbe::status` now takes the reference from `core()` rather than a dereferenced pointer. I keep the probe's signatures and behaviour the same so the tests built on it need no edits. This layout assumes `parts` exists whenever the probe runs, which probably means the editor must be open. Any test that touches the probe before the editor is opened still needs a look. The existing tests should pin down that banner text, the countdown, button latching and the window index all act exactly as they did before.